Nearest-neighbour sampling of colour images needs to be shown to keep each channel of a pixel coming from its own channel of the source. It must hold for pixels stored interleaved and for pixels stored in separate planes. It must also hold both when the mapping to the device is axis-aligned and when it is turned, such as a transpose. Today only grey and single-byte cases are pinned down, so a mix-up of channels in either path could go unnoticed.

The existing tests cover single-byte pixels following the mode and wider pixels taking the nearest sample, plus tile wrapping, mostly with grey images. Nearest sampling probably has two inner paths. One is for axis-aligned mappings, where a precomputed column table gives the source column per device pixel. The other is for turned mappings, where the source position advances by a step per device pixel. Each path has to find channel c of the chosen source pixel using the layout's channel step, not just its pixel step. It is easy for one path to assume interleaved data, or to copy only the first channel, and nothing currently checks this for three-channel images.

I want a test that crosses two layouts with two matrices. The data encodes pixel and channel in each value: channel c of pixel x holds 10 (x + 1) + c. That way any swap of pixel or channel shows up directly. The interleaved buffer steps channels by 1 and pixels by 3. The planar buffer puts each channel in its own plane of two bytes. The matrices are an enlargement by two along x and the same enlargement transposed. Under the transpose, device row y reads image column y / 2, which forces the stepped path. Under the plain enlargement, the column-table path is used.

For each combination I sample four device pixels one at a time with BeginRow and RunSpan. I read all three channels through Current().colour and expect source pixel k / 2. I add scoped traces for whether the mapping is turned and for the channel step, so a failure says which path and layout broke. If either path mishandles planes, the sampler code itself will need fixing along with the test. That needs a look once the test runs.